The tag input form's source file carries its own copies of general form-building plumbing: a twips-to-pixels constant, the geometry conversion, a templated lookup of children by object name, and the loop that chains the tab order from a list of names. Other ported forms almost certainly need the same things, and duplicated copies drift apart over time. This form should use the project's common form-layout helpers, so the conversion, child lookup and tab-order rules live in one place. Its visible behaviour must not change: same positions and sizes, same focus order, same default button and initial focus.

Right now frmTagInput's anonymous namespace defines TwipsPerPixel as 15 and builds ClientWidth and ClientHeight from it. createControls divides each spec's left, top, width and height by that constant and passes the four results to setGeometry. It then fills every member pointer through a local child<T> template that wraps findChild with QString::fromLatin1. applyTabOrder walks kTabOrder, looks each name up, skips missing widgets and widgets whose focusPolicy is Qt::NoFocus, links each remaining widget to the previous one with QWidget::setTabOrder, and finally gives txtArtist the focus.

None of this is specific to the tag editor. It is the generic machinery any form built from a twips-based ControlSpec table needs. The shared header shell/FormLayout.h is meant to provide it, so I include that header and drop the local copies. The form keeps only what is its own: kControls, kTabOrder, createWidget, the setDefault call on cmdReg, and the initial focus. I could instead have kept the template locally and only renamed things, but that leaves the duplication in place, and moving the whole form onto a layout abstraction would be far more than this cleanup needs.

The ClientWidth and ClientHeight constants still divide by TwipsPerPixel, so once the local definition is gone the header has to supply that name at namespace scope. I'll check that it does and that the value is still 15, or the client size changes silently. For geometry I'll call a twipsToPixels overload that takes four twip values and returns a QRect. It must truncate each value the same way the old integer division did, not round. Otherwise twip values that are not multiples of 15 could shift by a pixel. I'll confirm that in the header before relying on it.

The member lookups become childNamed<T>(this, name). That should be a drop-in for the old helper: same Latin-1 conversion, and still returning nullptr on a miss. The names include "chkSelVer(0)" and "chkSelVer(1)", which the helper must pass through untouched. The tab-order call needs a qualified ::applyTabOrder, because inside the member function an unqualified name would resolve to frmTagInput::applyTabOrder itself. That assumes the shared function lives in the global namespace. If it sits in a namespace, I'll qualify it with that instead. It has to keep the two existing rules: skip names that aren't found, and skip NoFocus widgets without breaking the chain. The QLabel entries probably depend on the NoFocus rule. The header also has to accept kTabOrder as declared here, either as an array of const char* or as something it converts to.

Other forms that currently carry the same private helpers should probably move to the header too. That is separate work, and I'll only note it. I also have to make sure the header is part of the build and that its TwipsPerPixel doesn't clash with a leftover definition in another translation unit's anonymous namespace that includes it.

A test should build frmTagInput and assert a few widget geometries against the hand-divided twip values, including a case where truncation matters. It should check that every member pointer is non-null, that focus moves from txtArtist in kTabOrder order while labels are skipped, and that cmdReg is the default button with txtArtist holding initial focus.